The program's manual pages and shell completion are written separately from the command-line parser, so they can drift from what `--help` actually shows. That includes the commands, subcommands such as `plugins list`, options, argument names, allowed values and defaults. We need a way to produce a full, structured description of the command line straight from the real parser, so generated docs and completion always match `--help`.

Right now RunCommandLine builds the CLI::App itself: the main parser, every Add*Command call and the optional window command. CommandParser's private constructor is friended only to RunCommandLine. Nothing else can build that same tree, so any manual page or completion script has to repeat the command list by hand. I'll move the construction into a CommandLineTree struct that holds the App, the main CommandParser, the ten commands and the window command. Both RunCommandLine and a new DescribeCommandLine can build it. CommandParser will friend CommandLineTree instead of the function.

DescribeCommandLine walks the App recursively into CommandReference and OptionReference values. Those are plain structs, so callers never touch CLI11. Options with an empty group are skipped. Positionals are marked by having no short or long names and take their display name. Flags keep `value` empty. A type name carrying a ":{a,b}" check is split into `values`. The help flag is kept on purpose, and the comment says so. windowCommand may be null, and then the window command stays default. A test should check that nested subcommands appear, that a positional such as PROJECT is flagged correctly, that allowed values parse out, that required and default values carry over, and that a null windowCommand works.